The end-to-end service test only exercises dwsvc.exe on its own. It builds the simulated controllers directly in code and starts and stops the service through the service manager API. It never runs monswitch, lmxsim or the firmware tool as real programs, never checks what the service writes to the registry, and never checks that it notices a change in a controller. I want this test to drive the whole suite the way an installation would, using each program's command line. That way, a break between the programs (in how they are launched, how the service publishes, or how the tools see the same controllers) shows up here.

At present the test copies dwsvc.exe and TXTRES_EN.dll into a programs folder inside the temp root. It creates two controllers with simulator::createController, runs "dwsvc.exe install" through platform::runCommandInterpreter, and then starts the service with platform::startService on a handle it keeps. It polls the status table over the pipe until 3840 bytes come back with drives 0 and 2 present, stops the service with platform::stopService, drops the handle and deletes the service. Only dwsvc's own command line gets real use. The paths a user would take (monswitch for start and stop, lmxsim for controllers, the firmware tool for listing) are bypassed. The registry output the service exists to produce is never read.

I'll launch every program the same way, through a small run helper. It builds a cmd.exe line around the full path in the copied folder and appends 2>&1, then uses lmx::testing::captureOutput to get the exit code and the combined output. Each assertion can then print that output when it fails. I need the outer pair of quotes because cmd.exe strips the first and last quote when the line starts with one. Without the outer pair, a quoted path followed by quoted arguments such as "Lumavex ZDAP-RS482" would break. Keeping runCommandInterpreter for dwsvc and adding a different mechanism for the other programs would mean two launch paths and no captured output. A single helper is simpler, and it lets me drop the command_interpreter and drive_store includes. monswitch, lmxsim and LMXDuo_fwupTool.exe also have to be copied into the programs folder.

For the pipe, I'll generalise statusTable into an exchange that takes a request code and a reply size. A refresh request can then use the same call with a zero-length reply. I don't care about its answer; I only need the service to poll at once rather than on its timer. For the registry, a publishedValue helper opens kServiceKeyPath plus "\Phy_N" for reading and queries one DWORD. It returns nullopt while the key or value is missing, so a test running in eventually tolerates the service not having written anything yet.

The assertions the test should pin down are these. Once the table shows drives 0 and 2, SupportDrive for Phy_0 is 1. After "lmxsim set 0 raid.status=2 raid.rebuildProgress=128 members.1.rebuilding=true" and a refresh, RaidStatus for drive 0 eventually reaches 2. The low byte of member 1's status value, found through memberValueName with kMemberStatusSuffix, is 0x03. Drive 2's SupportDrive is still 1. Masking to the low byte leaves the higher bits, whose meaning this test doesn't need, out of the check. monswitch start and stop must each exit 0, and the service state must reach running and then stopped.

Since monswitch now owns start and stop, the test no longer keeps a service handle. It only checks that openService succeeds after install and fails with kErrorServiceDoesNotExist after delete. The ServiceRemover still cleans up if an assertion stops the test early.

At the end, with the service gone, "LMXDuo_fwupTool --list" should exit 0 and list both controllers. Each entry should appear as a line that starts after a newline, with the drive number, a tab, the model name and another tab. Matching on the newline and the tabs rules out a partial match inside some other text. This shows that lmxsim's controllers and the firmware tool's view agree, using the same files the service watched. The test name should change to match: installed, switched, watching, rebuild published and deleted.